When a board is programmed with a serial number written into its image, its JSON run record does not show that number. It also does not show the hash of the image that board actually got. Production tracking needs both. A number given to a board whose run failed should be marked as spent and not reused.

RunRecordJson writes one ordered JSON line per board. It covers port, device, package path and package_sha256, kind, entry name and version, through verify and verified. It knows nothing about a per-board image or serial. Now that RunRecord carries imageSha256 and an optional serial, filled in StartedRecord from the port (imageSha256 from the request when the port has no image), the JSON needs to carry them too. I put image_sha256 next to package_sha256 through PutText, passing true as its extra flag. For serial I follow the existing verify pattern: the number when present, null otherwise, so the key is always there.

I also add serial_void. It is true only when a serial was given and the result is not RunResult::Success. A failed board then shows its number as consumed without firmware to carry it, so downstream tools never reissue it. The usage text's --json field list has to name the three new keys. Tests should pin null serial with serial_void false, a successful run with the number and false, and a failed run with the number and true.